A controller plugged in while the device manager is still listing the controllers already present can be lost. Its arrival notice comes during enumeration, before the startup list is final, and the manager may drop it. Every controller present at or just after start should end up as a device.

At start the manager enumerates the platform's interfaces and probes each controller it finds. An arrival notice can fire while that listing is still in progress. This probably happens on a separate thread, just after the platform took its snapshot. If the manager ignores notices until enumeration is over, or treats them as stale, the late controller never shows up. It is not in the snapshot, and its only notice was thrown away. The fix has to queue or honour arrivals that come in during enumeration, so that they are probed the same way as listed ones, without duplicating a controller that also appears in the list.

The fake platform needs a way to plug a controller during the enumerate call. That new entry should be absent from the returned list and announced only through the arrival callback. The test should plug Serial normally and plug Lyn, with its own dserial register, while the listing runs. It should then check that exactly two insertions occur and that both devices can be found by serial.